The worker test file also carries checks for unrelated small reward classes: the model group, the variable/model and action/model name pairs, worker name definition, and the impulse node's reset, naming and min/max helpers. These tests mostly pin down trivial setters and getters, and the file's header describes more than it should. Along with similar pruning in the other reward test files, I want this file cut back to the worker classes only, so the suite stays focused on real behaviour and is cheaper to keep up when these small classes change.

Right now the file opens with a comment saying it tests workers, model groups and name pairs. It includes cstring and the headers for ActionModelPairClass, ModelGroupClass and VarModelPairClass. Besides the worker fixture tests, such as ModelSlotsStoreTypedPointers and its death check on a model of the wrong bound type, it holds four tests. DefineNameCopiesTheName checks that a worker keeps its own copy of the name and that VariableId stays -1. ModelGroupKnowsItsModels checks IsDependentOnModel and GetNumModels. PairsOwnCopiesOfTheirNames checks the string copying in both pair classes. ImpulseNodeHelpers covers Reset, DefineName and the static min/max of ImpulseNodeClass.

These are thin accessor checks. The node, state and model test files are being pruned of the same kind of test at the same time, for example BytesFor, the listing passthroughs, and the steady-state and accumulate checks. So I am dropping all four here rather than moving them into a new file. The pair and group classes are probably still exercised indirectly whenever a node records its dependencies and impulse actions. For instance, the node tests still read ImpulseActions[0].GetActionName() after AddImpulse replaces an action. That is "probably" rather than certain, and I accept it as the cost of a smaller suite. I am not trying to keep a dedicated test for each helper class.

With the tests gone, the three class headers and cstring have no users left in this file, so I am removing those includes. The header comment needs to change to say the file covers the worker classes only. I still need to look at the rest of the file to make sure nothing else uses strcpy or strcmp, or a ModelGroupClass, VarModelPairClass or ActionModelPairClass type without its own include. FiringImpulse, CounterSAN and TestComposite come from RewardTestNodes.h, and that include stays. If nothing in this file uses FiringImpulse any more, that is fine, because the shared header still serves the other test files.

What the remaining tests must still pin down is the worker behaviour itself: typed model slots, and the assertion message that fires when a slot is given a model of the wrong bound type. After the edit the file should build without the removed includes, the namespace should still close correctly, and the remaining worker tests should pass as before.